Opening a project only works through the "Projekt öffnen" file dialog; the open-and-show logic is locked inside that menu handler. Other entry points, such as a path handed in from outside the dialog, should open a project and show it the same way, reporting whether it succeeded.

Right now on_actionOpenProject_triggered asks for a .zkproject file with QFileDialog, then calls projectManager.openProject(path) and, only if that returns true, loadProjectView(). That pairing is the whole "open a project" operation, but it sits inline in a slot that also runs the dialog, so nothing else can reuse it without copying the two calls. I want a public-facing member that takes a path, does open plus view load, and returns a bool so callers can react to failure. The slot then just checks for an empty path and delegates.

The empty-path check stays in the slot, since a cancelled dialog is a dialog concern; a caller passing an empty path gets whatever openProject does with it, probably false. The header needs the new declaration, and whichever caller motivates this, probably startup or command-line handling, still needs a look. A test should pin that a failed open leaves the view untouched and returns false, and a successful one loads the view.